The settings only accept communications ports COM 1 to COM 4. Any other entry is rejected, and an out-of-range index quietly becomes COM 1. Users with USB serial adapters on higher port numbers, or on Linux devices such as /dev/ttyUSB0, cannot connect. Ports up to 256 should be accepted, and the invalid-port message should say which entries are valid.

Today the settings rules carry a fixed port count of four. portTextForIndex maps indices 0 to 3 to "COM 1" through "COM 4" and turns every other index into "COM 1". portNumberInText reads the single character after "COM " and accepts only '1' to '4'. A single digit can never name COM 12 or COM 256, and an index says nothing about a POSIX device path. The drivers now take the port text directly, as in openPortWithDefaults(driver, "COM 3"), and resolve it to a device path themselves. That makes these two helpers and kPortCount dead. I'm removing them rather than widening them, so that parsing lives in one place on the driver side.

In this test file, the two tests for those helpers go with them, and the device-id tests stay. invalidPortMessage now has to say 1..256, and on non-Windows builds it also has to mention a serial device path. Any dialog code that still calls the old helpers needs checking. Parsing edge cases like "COM 0", "COM 257" and lowercase "com 5" are better pinned down by the driver tests.